The spreadsheet export tests have grown a little sprawling. A separate test checks only that an unwritable target folder throws and opens nothing. That sits close to the "nothing written without rows" case, which ends on the same "nothing opened" check. The write-protected-file test also checks what was opened in two steps. This matches a wider trimming of the test suite. I want the same behaviour covered with fewer, tighter tests so the file stays easy to read.

Right now the no-rows test exports a grid with a start row of 0, checks that LOTTO.xls does not exist and that ui.opened is empty. A separate UnwritableFolderThrowsAndOpensNothing test makes its own TempFolder and ScriptedUserInterface. It writes a plain file where a folder is expected, expects ExportGridToSpreadsheet to throw KarvoError, and checks that ui.opened is empty. Both tests end on the same claim, that the user interface is never asked to open anything. So I can fold the unwritable case into the first test and rename it NoRowsToExportOrAnUnwritableFolderOpenNothing.

The order matters. I run the no-rows export first, then check the file is missing. Next I create the "plain" file in the same temp folder and expect the throw when exporting to dir.file("plain") + "/". The single ui.opened.empty() check comes last. That one check then covers both paths: if either path opened something, the test fails. Sharing one TempFolder is fine because the first export writes no LOTTO.xls and "plain" is a new name.

In the write-protected replacement test, the ASSERT on size followed by the check of element zero can become one EXPECT_EQ of ui.opened against a vector holding only path. This pins down that exactly one file was opened and that it was the exported one, and a mismatch prints the whole vector. I am not changing what the export does; this is a test-only cleanup, in line with similar merging in the other test files.